Building a blade row deck from curve files refuses `--large` when the tip layer needs an nspan beyond the classic limits. It reports the count as too large even though `--large` was given, while airfoil-section decks accept it. Both kinds of deck should honour `--large` the same way.

In `Complete_values`, the row path calls `Value_problems(values)` twice: once before `Refine` when refining or levels are chosen, and once after. Neither call knows what the user chose. The value check therefore probably holds counts such as nspan to the classic limits even when `--large` is set. A tip gap like 0.1% that needs nspan 56 then gets refused for a blade row, while the airfoil path takes it. The fix is to pass the limits that follow from the choices, through `Limits_of(choices)`, into both calls. Relaxing only the later call would still let the pre-refine check refuse.

I still need to check that `Value_problems` takes the limits argument, and that the airfoil path and any other callers already use the same limits. The test should build a Rotor 37 deck and a NACA 65-410 deck, both with a 0.1% gap and `--large`. Each should be written with nspan 56, keep a `large` record, and raise no bad-cell warnings under the tapered tip. That means the Rotor 37 test helper needs a way to take a tip gap.